When a lesson window is shown full screen on a large monitor, the canvas is drawn at its small native size and then stretched, so lines, circles and printed text come out blocky and blurred. This is hard to read when projected in class. What we want is for full-screen presentation to draw the canvas's content sharply at the screen's resolution. Everything that reads pixels back, such as region fills, Point and the tour's pictures, must still see the same image it sees today, so lesson behaviour and recorded output do not change.

Today the canvas keeps a single QImage, image_, in image pixels. Line, Circle, PSet, printText, drawImage, Cls and setBackColor all paint into it, and each form's paintEvent copies the matching rectangle of that image onto the widget. Nothing else is drawn, so a full-screen window can only show that small image enlarged, and no detail is added. Swapping image_ for a bigger one is not an option, because region fills, Point and the tour all read its pixels, and their results would change. I therefore keep image_ as the source of truth and add a second image, large_, which is factor_ times the size. Every drawing operation is repeated into it, the copy is drawn at its own size, and the widget shows it instead. setPresentationFactor turns the copy on and off. A factor that is not above 1, not finite, or greater than 16 drops the copy and resets the factor to 1. Otherwise the copy is seeded from the image by a nearest-neighbour scale, so content drawn before entering presentation mode keeps its exact colours, and only later drawing is sharp.

The hard part is getting the geometry to match. On image_ the aliased pen covers pixels whose centres sit half a pixel right of and below the point. If I only scale the painter for the copy, strokes would shift by half an image pixel relative to fills, and a box's outline would not meet its fill. So I use two helpers. largeFills only scales. largeStrokes scales and then translates by half a pixel. Filled boxes use fills, box outlines use fills plus the same half-pixel translate, and lines, points and circles use strokes. In Circle I wrap the existing drawing in a lambda that is run once per painter, so the two images cannot drift apart. PSet's fast path writes straight into bits, so for the copy it fills the block of large pixels that covers that image pixel, which largeBlock computes with floor and ceil. Text is drawn on the copy with the same font through a scaled painter, so the glyphs are rendered at the larger size rather than enlarged. Pictures are drawn with SmoothPixmapTransform, because they have no more detail than their own pixels.

Region fills are the risky case. The fill on image_ is done elsewhere, and presentationFill is there so that code can repeat the fill on the copy. I flood-fill the copy from the centre of the corresponding large pixel using floodFillToBorder. Sharper borders can leave gaps that the image does not have, so the fill could leak. If the filled area is not contained in the enlarged filled rectangle plus two pixels, I restore a saved copy and instead paint one enlarged block for every pixel in the filled rectangle whose colour now equals the fill colour. That can catch pixels that already had the fill colour, but they are that colour on the image anyway.

resizeCanvas has to re-seed the copy when one exists. Cls and setBackColor fill the copy too. The forms' paint code needs to pick the copy and map the source rectangle by the factor. The caller that runs region fills needs to call presentationFill, and a presentation module probably sets the factor when F11 is pressed. setTextRecorder now returns the previous recorder so a second listener can chain to it.

Tests should pin several things down. Entering and leaving presentation mode must leave image_ byte-identical to a normal run. A box outline and its fill must line up on the copy. A fill inside a closed circle must not leak on the copy. presentationFactor must return 1 after an out-of-range factor. The copy must stay in step after a resize and after Cls.